Sorting or filtering a large folder makes a second full list of every file entry it keeps. That doubles the memory of a big listing, makes each sort or filter keystroke pay for copying every entry, and makes freeing the old list expensive. Incremental updates likewise rebuild a full copy of the shown entries. I want the list shown to refer to the folder's entries rather than duplicate them. Order, filtering, patching results and the model's row diffing must all behave exactly as they do now, so huge folders stay cheap to re-sort and re-filter.

Today VisibleItems::compute finds the kept items and their sorted positions. When everything is kept and already in order, it returns the input list as a shared copy. Otherwise it calls copied, which builds a new QList<FileItem> across a few threads. It even gives each thread its own copy of every kind string, because threads that all counted references on one shared description would wait for each other. VisibleItems::patch splices a full FileItem list too. members() appends each kept item into a fresh list. So for a large folder m_items and m_list both hold every entry. The work that matters, the order, is only a list of positions.

The fix is a list type that holds the implicitly shared folder items and, when the order differs, a table of indexes into them. An in-order list is just the items, with no table. I store the indexes as quint32, not pointers or qsizetype. That halves the table. A folder holds fewer than four billion entries, and I want a comment saying so where the indexes are made. Indexes stay valid because the list keeps its own shared reference to the items. With nothing copied, the threaded copy and its per-thread kind strings go away, along with the include of <new>. compute only has to turn kept[positions[p]] into the table.

patch is the subtle part. It now receives the new items list, which is the old items without the gone ones, in the same order, with `added` new entries appended at the end. It takes a count of those entries rather than the entries themselves. The insertion search stays the same: upper_bound within folders or files against the shown rows, then a stable sort of ties. It now records item indexes instead of copies. Building the new table then means walking the old rows, dropping any whose index is among the removed ones, and shifting each kept index down by the number of removed indexes before it. The removed indexes must come from the whole old items list, not only the visible rows. A gone entry that the filter hid still shifts every later index. I look them up with lower_bound, so I need to check that ItemLists::indexesOf returns them sorted. Inserted entries bound for the row past the end must still be emitted, so the walk runs one step beyond the last row.

members() becomes an index table of the kept items, or the items themselves when everything is kept. freeBeside now sums the first list with the second's underlying item count. That is the real cost of dropping it, though when both share the same items it overstates the work, which is harmless. Computed, m_list, the queued computation and the exchange in computeLater all switch to the new type.

Beyond this file, the model has to change too. It stores the rows, keptRows walks two lists, and publishChanges short-circuits on identical data, which now needs a sharing check over both the items and the table. Equality has to fall back to comparing items row by row, so the list type needs iteration, at(), size(), a conversion back to a plain list, and that sharing check. Everything that reads visibleItems() through the state probably needs its type updated; that still needs a look.

Tests should pin down three things. compute's rows must match a single-thread sort for each filter and order. compute on an already sorted list must share it, with no index table. And patch, given the new items with added entries at the end, must equal compute on those items. The patch fixture should include gone entries hidden by the filter, so the index shift is exercised.